Our test suites each build small networks with their own private helpers, and each uses different words for the same thing. The network tests fetch a layer by name one way, the graph tests another, and the codegen tests copy their own node-building code. Anyone moving between suites has to relearn the helpers, and the copies drift apart. I want the network tests to use the same shared building vocabulary as the other suites: the same name for looking up a layer, and a clearly separate entry point for layers with explicitly named outputs. All existing expectations must still hold.

Today the NNNetwork fixture has two helpers that every test leans on. One is `add(name, type, inputs)`, which builds a layer and hands it to `net`; an overload also takes an explicit list of output blob names. The other is `at(name)`, which returns the layer with that name so a test can check `getConsumers()`, `getInputs()`, `_shapeMap` or `getAttr()` after a pass such as `topologySort`, `computeLayersShape`, `mergeReshapeLayer`, `mergeIgnoredLayer`, `mergeConcatLayer`, `removeFake` or `setKernelInfo`.

The graph construction tests and the codegen object helpers are moving to a shared builder in test_support. There, looking up a built layer is `layer(name)`, producing a graph is `buildGraph()`, and making a lone node is `detachedNode`. With that vocabulary, this fixture's `at` is the one holdout. A reader who knows `b.layer("pool")` from the graph tests should see the same name here, so I am renaming the fixture's lookup to `layer` rather than keeping `at` as an alias. Two names for one operation is exactly the drift this work is meant to end.

The overload of `add` that takes explicit outputs also needs its own name. I am calling it `addNamed`. The only caller in this file is the two-output `Ignored` layer in the test that expects `removeOneInputLayer` to die on `removeLayer->getOutputs().size() == 1`. Overloading `add` on trailing braced lists is fragile: `{"a"}, {"s0", "s1"}` can bind to whatever other list parameters the shared builder's `add` grows, and the graph tests already pass an output list plus an attribute to `add`. A distinct name makes the intent obvious at the call site and avoids overload surprises. I will check that no other caller in the project still uses the old overload.

The rest is mechanical but wide. Every `at("…")` in the topology, shape, reshape-merge, ignored-layer, concat, fake-layer, kernel-info and deep-nesting tests becomes `layer("…")`. Nothing else in those statements changes: the same accessors and the same expected values. Direct uses of the returned pointer, such as `r->_shapeMap[...]` in the reshape test and `split` handed to `removeOneInputLayer`, stay as they are, so `addNamed` must still return the layer pointer that `add` returned. In the same effort, `build()` becomes `buildGraph()` in the graph tests, and the codegen helper drops its hand-rolled NNLayer and shape-map setup in favour of `detachedNode`. Its `resetProcessState` leaves that header, and I still need to confirm where the tests that called it get that reset now.

For edge cases, `layer` must keep behaving as `at` did on a name that exists. The kernel-info loop builds names with `"c" + std::to_string(i)`, so the lookup has to accept a temporary string. I also need to check what the shared lookup does for a missing name. Several tests assert absence through `net.layerMap().count(...)` and `net.producerMap().count(...)`, not through the helper, so those stay correct whatever the helper does on a miss.

The tests themselves pin the change down. Every expectation is unchanged: layer order from `namesOf(net.layers())`, duplicate consumer entries such as `ElementsAre("sq", "sq")`, the shapes after pooling, and the death message. If the renamed helpers resolve to the same layers as before, the whole suite passes exactly as it does now, and that is the check I will rely on.